The event log in the main window shows builder output as plain, same-looking lines. Compiler errors, warnings and failed build summaries don't stand out, there's no quick way to move between errors in a long log, and double-clicking a line that names a source file does nothing. I want error lines to stand out from ordinary text, and I want to step forward and back through them with F8 and Shift+F8 (or from the log's right-click menu), wrapping around at the ends. Double-clicking a line that names a file should open that file. Without this, finding a failure means scrolling and retyping paths by hand.

Right now MainWindow attaches the package and target lists and the receiver in OnInitDialog, but the event log list box has no owner of its own. The only log handling is ShowLogMenu, which offers copy-all and save-as, plus the WM_CONTEXTMENU check against Item(IDC_EVENT_LOG). Lines go in as plain strings. Nothing classifies them, nothing draws them differently, and a double click or F8 reaches no handler. What's missing is an object that knows each line's style and can act on it.

I'll put that logic in an EventLogView member (eventLog_), declared in the header and attached to Item(IDC_EVENT_LOG) in OnInitDialog. MainWindow only routes messages to it. WM_DRAWITEM for IDC_EVENT_LOG goes to eventLog_.Draw, which means the list box needs to be owner-drawn in the resource, and that still needs checking. WM_VKEYTOITEM from the log's handle returns eventLog_.OnKey, so F8 handling lives with the list. LBN_DBLCLK in OnCommand calls OpenSource with the current selection and the window handle so errors can be reported. I could subclass the list box or parse lines inside MainWindow, but the dialog already gets these notifications. Keeping classification and shell opening in the view also lets tests swap in a fake shell through SetShell. Other messages, like drawing for other controls or key-to-item from other lists, must return false so default handling keeps working.

The context menu gains Next Error and Previous Error. When there are no errors I gray both out instead of letting them beep. After choosing one, I move focus to the log with WM_NEXTDLGCTL (not SetFocus) so the dialog manager keeps the default button correct. Then a following F8 continues from the selected line. The new resource IDs IDM_NEXT_ERROR, IDM_PREVIOUS_ERROR, IDS_ERR_OPEN_SOURCE and IDS_NO_PROGRAM_FOR_FILE go in the resource header. The menu resource itself still needs the two items added.

Tests should pin down the style of each sample line: a configuration banner is plain, a compiler error and a linker error are errors, a warning is a warning, a failed summary and its per-target line are errors, and a clean summary is success. F8 from no selection visits 1, 3, 5, 6 and wraps to 1, and Shift+F8 goes 1, 6, 5. Stepping on an empty log returns -1 and beeps. A double click on a line with a path opens exactly that path, one without a path does nothing, and a "no association" answer from the shell produces a message.